The batch write window can only write. The command line can already check readers against a configuration without writing, find readers across an address or port range, and take a site sheet that gives each reader its own place and values. Someone setting up a site from the window has none of this and has to drop to the command line to do it. The batch dialog should offer 检查, 查找 and 载入站点表, with the same outcomes and records the command line gives. The window must keep painting and answering while these run. Tests should drive each one as a user would.

Right now the dialog adds readers, writes the form's configuration to them, stops a run and retries failures. Its test helper `openDialog` always types all eight simulated readers into `addressField` and expects eight rows back. The command line has the rest: the per-reader look used by --check (the `Look` struct and `lookAt`), the range search with its refusals and limits, and the sheet reader. All of it sits inside the command line's own source, so the dialog has nothing to call. I am moving the look, the search and the sheet into core (`reader_look`, `reader_find`, `site_sheet`) so that both front ends share one implementation and one set of messages. The alternative is a second copy in the dialog, and the two would drift apart the first time a message or a limit changes.

In the dialog, a check, a search and a write all run on the worker thread it already uses. That is why `isWriting` becomes `isBusy`. A check hands back a `ReaderLook` per link, the same way a write hands back a result. Each row's status then reads 一致, 不同：N 项, or 未能检查： followed by the reason, and a new detail pane lists the differing keys of the row the user clicks. Sheet rows carry their own values, so what gets sent has to be built per link from the form plus that row's overrides. A check has to compare against that same per-link text, otherwise a sheet reader would always show as different.

The test helper needs a way to open the dialog with different readers or with none. I am giving `openDialog` an optional list: absent means all eight, empty means add nothing. The row count it checks then comes from that list rather than `kReaders`.

For the check test, I write the form to reader 4 and add 5 and 6. Then I kill 6 and press 检查. That pins several things together. The run stays responsive: the longest gap stays under `kLongestGapMs`. The three statuses come out as expected. Reader 5 receives no write: no "config applied" shows up within 300 ms and its stored configuration is unchanged. Clicking reader 5's status shows exactly as many lines as the count in 不同：N 项, including the prefix change to 检查-1. Finally, the store holds three records of kind Check, one per reader, just as the command line records them.

For the search, I take ten free loopback ports. The port helper in the command-line test moves to shared support as `freeLoopbackPorts`, so both tests use one helper. I put simulators on two of those ports and run the search twice. The two rows must appear in range order and only once each, and the status must say 找到 2 个 both times. A /19 range is refused before any work starts, with the 4096 limit named in the message.

For the sheet, I drive the file chooser through a `whenOpen` helper that selects the file and accepts. There are three cases. A good sheet loads both places, including a quoted place with a comma. Its detail pane shows devnum = 101 and names psk but masks the secret. Writing gives reader 4 devnum=101, while reader 5, whose row leaves devnum empty, keeps the form's value. A check afterwards says 一致 for both rows. A sheet with a bad value must load no rows and name both the line and the key. A sheet with only a header must load nothing and say there is no reader. The command-line test gains the same header-only case, so both front ends refuse it the same way.